When tracks play back to back through the shared output, the queued next track does not get ready for its own follow-on in time, and its early time notifications wrongly make the system treat it as already audible. With short tracks, gapless playback of a third track breaks. Each queued track should prepare its successor and mark its notifications as its own.

Right now HandleEvent calls TakeOverIfHeard for every event except kEventStreamIdChanged. A queued successor sits behind the shared output. A time notification from it falls due as soon as the output holds it, which is a buffer's length before anyone hears it. So that early notification makes us switch roles too soon. I'm also adding kEventTimeNotification to the exclusion, so only events that really mean the output has moved on trigger a takeover. The other event kinds still take over, since the first word from a heard successor is still the signal.

PrepareSeamless returns unless the ending chain has the kCurrent role. A successor that is queued but not yet heard therefore never prepares its own follow-on. Yet the output pulls its last packet a buffer's length after its first, so for short tracks the preparation window can pass before it becomes current. I'm switching the role test to reject only kScan and kFinished. That way current and queued chains both prepare, and the check on state_ being kMediaPlaying stays as it is. I should probably check whether other roles exist that shouldn't prepare, and whether issuing two tickets in flight is fine with NewPrepareTicket. A test should queue several very short tracks and check that a time notification from the queued chain doesn't change which chain is current. It should also check that the third track is prepared gaplessly.